The program needs a text form of the MPEG bitrate and sample-rate lookups. Each row should be keyed by the header bits it decodes and list the values for every version/layer combination. The values must come from the same tables the frame parser uses, so what is shown can never disagree with how headers are actually read.

This file already has ByteToBits, which renders a byte as an eight-character bit string. The MPEG tables in mpegtables hold the real numbers: BitrateKbps and kSampleRates. The parser reads the sample rate straight from kSampleRates[version - 1][rateIndex] and treats index 3 as 0. I want two string builders that read from those sources instead of copying numbers by hand. Each builds its text once, in a function-local static, and returns a reference. The output is a run of small tagged rows, each wrapped by a helper that puts the key in opening and closing angle-bracket tags. The bitrate key is the low four bits of the index, via substr(4). The frequency key is the low two bits, via substr(6).

For bitrates I loop over the 16 indices and build six space-separated columns. The first three pass true to BitrateKbps and the last three pass false, with layer column % 3 + 1. For frequencies I pair rates[0] and rates[1] for indices 0 to 2 and write "0 0" for the reserved index 3, matching the parser. A test should pin the exact row text: the 0000 and 1111 bitrate rows, and the 11 frequency row.